The benchmark's "End over N MB" measurement is wrong. When the End key starts its long scan, the scan looks at pending keys and treats the ESC that the benchmark appends as a request to stop. The timing therefore covers an interrupted scan, not a full jump to the end of the file. The End timing should reflect the complete scan.

Right now Seconds always queues the keys plus a trailing ESC with KeyScriptSet, times ViewFile, then clears the script. That works for the Down-repeat case. For End, though, the long scan checks for waiting keys, sees the ESC already queued, and aborts early. The MB/s figure comes out meaningless. I can't just remove the ESC for every call, because the other views need it to exit. I also don't want to change the scan's interrupt behaviour, since that is real user-facing behaviour. So I'm adding an until_idle flag, defaulting to false, that omits the ESC. The view then runs the full scan and returns to waiting for a key. At that point the script is empty, and the key script layer probably throws KeyScriptExhausted, which ends the view.

Seconds has to catch that exception around ViewFile and leave rc at 0, so an exhausted script isn't reported as a failure. KeyScriptClear still runs afterwards. I should check that KeyScriptExhausted is declared somewhere reachable and is thrown only when the script runs out. Only the End call passes true. A check worth pinning down is that the End measurement finishes with no "view ended" message and with a time that grows with file size.